The general column table, which covers title, name, type, extension, location, URL, size, the three dates and attributes, is hard to read and review. Most entries are long inline lambdas spread over several lines. The size entry has three of them stacked inside one initializer, so the column numbers in the trailing comments drift away from the code they label. I'd like each column's table entry to fit on one short line, and the value-producing code to be readable on its own. Behaviour must not change: the grid text, the sort keys and the exported values all stay exactly as they are.

Today kGeneral is an array of Column initializers. Each holds up to three function pointers: display text, sort key and export text. All of them are written as captureless lambdas inline in the array. Title, name, extension, location and URL are one-liners. Type, size and attributes each check s.facts before touching FileFacts. Size is the only inline column with all three callbacks: sizeText, numberKey over kilobytes, and a plain QString::number. The dates already come from the dateColumn template, and images from imageColumn. So the general table is the odd one out, and its size entry spans about ten lines. That makes the "// 7 Size" comment hard to match to its entry.

My plan is to move every lambda body into a small named free function taking const Source & and returning QString. The table then just lists those functions, one entry per line. Since the lambdas capture nothing, they already convert to plain function pointers, so the Column type needs no change. A named function is the same kind of pointer. I'm not switching Column to std::function or adding a helper template like dateColumn. The general columns don't share a shape the way the dates do, so a template wouldn't earn its keep. Named functions also give me somewhere to put short comments. I want to say that the columns past location depend on facts and come out empty without them, and that the export writes the bare kilobyte number without the blanks and " KB" that align the grid. I'll also add a comment above dateColumn explaining why its display, key and export differ.

One risk is name clashes. title, name, extension, location, url, type, sizeText, sizeKey, sizeNumber and attributes are short names in this file's scope. Calls such as RowValues::title and RowValues::sizeText are qualified, so they still resolve to the RowValues ones. I still need to check that none of these names collides with something else visible here, such as a Source member being shadowed or an existing free function with the same signature. I'll also confirm they sit in the same anonymous or internal namespace as dateOf, so they don't leak out with external linkage.

The behaviour has to match exactly. The null checks on s.facts stay in type, sizeText, sizeKey, sizeNumber and attributes. The attributes mask stays at 0xFFFF. Title, name, extension, location and url still don't require facts. The order of the eleven entries must stay the same, because the array is indexed from FirstGeneral. Nothing outside this table should need to change.

A test should build a Source with facts and one without, then read every general column through the table. With facts, it should check the display text, the size sort key and the size export value. Without facts, it should confirm that type, size and attributes are empty while title, name, extension, location and url are still filled. It should also check that the columns with no key or export callback still hold null there.